The translation editor page in the set-up does not reliably show every row of the words table. When the words table is large, the grid can hold fewer rows than the table has, because the lookups for the page's own captions and buttons go through the same cursor. The page should show every row of the table, including after a language is added. A translation typed into a row should land in that row.

Right now applyLanguage makes lr point at flr, the store's own cursor. It calls lr->refreshIDs there, and then setupGrid sizes the grid from lr->rows(). The trouble is that the captions and buttons on the page look up their words through that same cursor. Those reads reset its row count, so the grid can end up with a count that belongs to some other read. Ordering the calls is not enough on its own, because any later lookup made through flr would disturb the rows again.

I'll give the page its own TliteRead, held in a unique_ptr, over the same db and table name as flr. If that connection or table changes I make a new one. Otherwise I call refresh() so that language columns added or deleted through flr or the connection are read afresh. flr still does the column work, so the lookups follow new languages. refreshIDs moves into setupGrid, after refreshColumns, because looking up a caption can record a new term, and that term is a row too.

In the destructor I clear lr and free the cursor, so the grid, which is a child destroyed afterwards, finds no cursor to ask. Tests should check that the grid's row count equals the table's row count, on a second start and again after adding a language.